The movie-frame benchmark lets Google Benchmark choose its own iteration count. At the 500 and 4300 filament sizes, that count, and so the run time, shifts from machine to machine and from run to run. I want a fixed, predictable number of frames per size so that results can be compared and the benchmark's run time stays bounded.

At the moment BM_MovieFrame is registered with the filaments argument set to 500 and 4300, millisecond units and real time, and no iteration count. Google Benchmark therefore keeps adding iterations until it reaches its minimum time. For frames of different cost, that gives different sample counts across sizes and across machines. I am pinning it with Iterations(40). I am not using MinTime, because that would still leave the count varying, and a fixed 40 frames per size is easy to reason about. BM_RunWithMovie stays as it is. Its units are seconds and each run is already heavy, so automatic scaling probably keeps it to few iterations anyway.

The registration chain has now grown, so I will split it into one builder call per line to keep it readable. One edge case is whether the loop body in BM_MovieFrame assumes anything about state.iterations() or reuses state across frames. I need to look at that before fixing the count. The other changes to the display-less movie tests, which now include WithoutDisplay.h, are separate from this. There is nothing here to unit-test. I should check that both sizes report exactly 40 iterations.